The "[SPECIAL] GO HOME TIME OUT" setting does nothing visible. The frame counts the seconds, but when the time-out passes no window goes back to its home page. A kiosk or unattended screen therefore stays on whatever page the last visitor left.

Once the configured number of seconds has passed since the last return, the active document window should stop loading and show its home page: its own home page if it has one, otherwise the program's. Other windows must stay as they are. The next return should wait a full time-out again. When no home page exists, no message box should pile up.

Today `FrameWindow::CheckGoHomeTimeOut` reads `GoHomeTimeOutSeconds()` and `CoarseClockNow()`. When the time-out is positive and the seconds since `lastGoHomeTime_` exceed it, it only moves `lastGoHomeTime_` forward. Its comment says returning home is the document windows' part and the frame only keeps time. I can't point to anything that does that part, and the behaviour matches: the time-out fires and nothing navigates.

I'll do the return from the frame. The frame already owns the timer and the timestamp, so it is the natural place to act. Putting a timer in each document window would make every window go home, and the point is that the active one does. So when the time-out passes, I update `lastGoHomeTime_` to now. Then I take `g_windowList->GetActiveWindow()` and make sure it is a document window with `IsDocumentWindow`. Then I call `GoHome(active, true, false)`. I still need to confirm what those flags mean; the first probably asks the window to stop loading first. I keep the existing strict comparison: exactly the time-out does nothing, and one second more fires. The next return counts from that moment because the timestamp is reset before acting.

There are a few edge cases. If the coarse clock is set back, `now - lastGoHomeTime_` wraps as unsigned and would fire at once. So when `now` is below the stamp, I restart counting from `now`. If there is no active window, or it isn't a document window, nothing happens, but the stamp has still moved. If neither the window nor the program has a home page, `GoHome` would probably put up a box at every time-out on an unattended screen. I'll check `HomePageOf(active)` first and stay quiet. A zero or negative time-out still turns the feature off.

The test needs some hooks, and I should check each exists: a `LastGoHomeTime()` accessor on the frame, a `SetCoarseClock` in core/CoarseClock.h, and `FrameTimerId` reachable from the frame commands header. With them the test can drive time by hand and send `WM_TIMER` straight to the frame, so it doesn't wait on real seconds. I'll also tidy the include order in the test file while I'm there.

The test pins down the following:
- At exactly start+30 the active window still shows its page. At start+31 it moves to the program's home page.
- A second, inactive window keeps its page.
- After navigating away again, start+31+30 leaves it alone, which shows the count restarts from the last return.
- Once the window has its own home URL, start+31+31 takes it there rather than to the program's page.
- No message box appears during any of this.